When a large reflection file is read, the biggest buffers all live in ordinary growable vectors: the members and sets of the reflection list, the set-lookup and HKL-cache hash tables, and the temporary copies made while merging or rehashing. They do not get the handling the project wants for very large allocations, so memory peaks are hard to control. These buffers should get that handling too, and reading results must stay exactly the same.

`ReflectionList` now holds `sets` and `members` as `run::LargeArray`, and the hash tables in `SetIndex` and `HklCache` move to it too. That means every place in the reader that names these buffers by type has to follow, or the swaps will not compile. In `Reader`, `existing_members_` keeps the members of sets that were already in the list aside while a new reading runs. `place_members` takes a reference to `list_.members`. It builds a `merged` buffer sized with `reserve(existing_members_.size() + members.size())` and fills it set by set, old members first and then new ones, fixing `NEQ` as it goes. It then swaps `merged` into `members` and frees the set-aside storage by swapping with an empty temporary. All three must become `run::LargeArray<run::Member>`. The swap-with-empty idiom should still release the memory, which probably holds if `LargeArray` frees its storage in its destructor, and I should check that. `record_angles` stays a `std::vector` because it is small.

Before the sets are made, `index_` and `cache_` are reset, so their big tables go before `merged` is allocated. That ordering matters more once the tables are large arrays, so I keep it. I still need to check that `LargeArray` has `reserve`, `size`, `swap`, `assign` and element access with the same meaning. A test should read a file into a list that already has sets and confirm that each set lists its earlier members first with the right `NEQ`. It should also force the hash tables to grow and confirm that lookups still find every set.